When a whole character set is sheared, any arc too large to shear is quietly left as it was, so the user never learns that part of the set did not slant. The editor and the command line should say how many arcs were left, with correct singular and plural wording.

Today ShearAll loops over every character, selects all entities, calls ShearSelected with kReplace and the fitting settings, then deselects. It returns void, so whatever ShearSelected can report about arcs it had to leave unsheared is discarded. I'll make ShearAll return a ShearResult that sums arcsKept across all characters. The count belongs to the whole set, so one warning covers it rather than one per character. The wording goes in one place, ShearKeptWarning, so the editor and the CLI say the same thing. It returns an empty string for zero, a singular sentence for one, and the number with plural wording otherwise.

Callers need updating. The CLI shear lambda has to capture the context so it can write "warning: " plus the text to the error stream and still succeed. The editor shows a warning message after FinishSetEdit. Tests should check three things. Kept arcs stay exactly as they were while the lines beside them are still sheared. A second shear counts the same arcs again, so nothing is lost. The text is right for 0, 1 and several arcs.